Background layout of long texts is slow. Every waiting pane takes a small character share on each turn of the event loop, and most of that time goes into overhead, not layout. Also, a hidden pane shown again with its old scroll position lays out all the text above that position at once and stalls. The layout should move fast without long stalls on the main thread.

Right now BackgroundLayout::turn splits kLayoutTurnChars among the waiting panes. Each pane gets at least 1000 characters, and every pane steps on every turn. But each step of the layout starts by walking through the text already laid out. So many small shares spend most of their time walking and little of it laying out. I'll budget each turn by time instead, with kLayoutTurnMs and a QElapsedTimer. Panes come off the front of the queue and each steps a full kLayoutStepChars. A pane that still waits goes back on the end, unless a step has already queued it again, so the next turn carries on with the pane after the last one that stepped.

The shown-again pane is a separate stall. When it paints with a scroll value below the laid-out start, Qt lays out everything above it. In paintEvent I'll reset the scroll bar to the top with its signals blocked, so the item a scroll waits for stays put. That needs a laidOutHeight helper, taken from the bounding rect of the last laid-out block.

The test that counts characters per pass of the event loop becomes wrong, because one pass can now hold several steps. It should measure from one report of the layout to the next, using the update and documentSizeChanged signals.